Each settings read that ignores answers belonging to other reads (the IP, APN and front-end reads) repeats the same pattern: ask, parse the payload once to accept it, then parse again to deliver it. We want this written once and shared, so each read states only its request and its parser, and future reads cannot get it wrong.

Today ReadIp calls job.ask with three pieces: the bare kIpConfigurationRead request, a handler that dereferences network_addressing::ParseIpAnswer(payload) and passes it to done, and an acceptance check that returns whether that same parse has a value. An answer with fewer than three fields fails the check and is set aside. ReadApnSettings and ReadFrontEndEndpoint have the same shape with their own parsers. The pieces can drift: a copy could check with one parser and deliver with another, or forget the check, and the dereference then hits an empty optional.

I'm putting a small template, AskParsed, in the shared header. It takes the job, the request, a parse callable and done, and builds both lambdas from that one parse. A template rather than a std::function parameter fits because each parser returns a different optional type. The header then needs the full LoggerJob definition in place of the forward declaration. The parse still runs twice, once to check and once to deliver; it should stay pure. A test should pin down that a short answer is ignored while the wait continues, and that a full answer reaches done with the parsed fields.